When the process is pinned to a subset of cores, the engine sizes its spin slots from the machine's total core count, so it can allow more spinning sessions than there are cores to run them. Every core-dependent decision should use the same count: the cores this process may actually run on.

Today three places count cores, and they do not agree. The malloc arena setup in useOneArenaPerCore and readMicros in spin_wait each query sched_getaffinity with their own copy of the code. SpinSlots instead divides std::thread::hardware_concurrency() by 4, which counts the whole machine. Under taskset or a container cpuset, SpinSlots therefore hands out too many slots. I will put the affinity query in one os function, declared in thread.h next to the other thread helpers, and call it from all three places. I prefer this to swapping hardware_concurrency for another inline copy, which would give a third duplicate.

The helper returns 0 when the query fails. Each caller must still behave sensibly in that case. The arena code keeps its std::max(2, ...) floor. SpinSlots keeps std::max(1, ...), so it gets a single slot. readMicros used to return 0 on failure and now compares 0 against kMinCoresToSpin, which should still give 0 as long as that constant is positive. That is worth checking. A test should run with a narrowed affinity mask and confirm that the slot count and the spin decision follow the mask rather than the machine.